The emulator's discovery responder has to pull in the GUI connect dialog's header just to learn the discovery UDP port and multicast group. Emulator code should not depend on a dialog class. The shared wire-level numbers should live somewhere neutral that the tool, the emulator and the transports can all use.

Right now `DiscoveryResponder::start()` binds to `DialogConnect::DiscoveryPort` and joins `DialogConnect::DiscoveryGroup`, so it includes "protocol/dialogconnect.h". That ties the emulator to the widget class. `PrinterEmulator::listen()` does the same in its log lines, and the emulator's command-line code takes its default port from `TcpPrinter::CommandPort`. The constants are protocol facts, not dialog facts. I am moving them into a small wire-constants header under a `Wire` namespace. Every user then includes that header, and none of them has to pull in a UI or transport class to get a number. I could leave the constants on `DialogConnect` and only forward them, but that keeps the wrong dependency direction.

`DialogConnect` itself switches to `Wire::DiscoveryPort` and `Wire::DiscoveryGroup`. `TcpRawPrint` switches to `Wire::RawPrintPort`. The values must stay identical, so the tool and the emulator still find each other on the same port and group. The bind flags and the multicast-capable interface loop stay as they are. Existing discovery tests should keep passing unchanged. I still need to check for any leftover references to the old constant locations.